Update Firmware in the menu can be on when Start is off. With no comm port chosen, Ctrl+F or the menu item still starts a run, and that run can only end in "Comm Port "" isn't available." Update Firmware should follow the same rule as Start: on only when the image is usable, a port is chosen and no run is armed or running. Separately, when the preferences file is rewritten at close, its existing lines should keep their order instead of being reshuffled.

Today the controller decides the Update Firmware menu state in several places, and not all of them use the same rule. FormShow and RestoreControlsAfterRun enable it on ImageUsable() alone. ImageReplaced adds !RunArmedOrRunning(). None of them checks the port. StartRun guards only on !ImageUsable() || s_.UpdateRunning. So with an empty CommPort the menu stays on, and the shortcut arms a run that can only fail. Meanwhile the Start button already uses the full condition of image usable, port non-empty, and not armed or running.

Patching each call site would leave the same drift in place, so I want a single CanStart() predicate. UpdateStartButton will set both the button and the menu from it. The separate menu calls in FormShow, ImageReplaced and RestoreControlsAfterRun then go away, and StartRun returns early on !CanStart(). That guard also covers a timer already armed, not only a running update. Any path that already refreshes Start, such as the port dropdown being re-listed, then keeps the menu in step. I should check the port-list handlers still call UpdateStartButton when a port appears or vanishes.

In the startup table, the menu expectation becomes c.start instead of c.status >= 0. A window test should start with no ports, show both items off, press Ctrl+F and see no Start timer armed with Close still enabled. It should then re-list the ports once to find one, which turns both on, and again with none, which turns both off. The preference tests must now expect the file's own line order, with "Other=value" staying first. The launch-error case expects CommPort, VerboseLog, FindAllComms in that order. I still need to confirm which keys the writer keeps in place and which it appends as new.